PartInfo and the code around it still use a mixed naming style. The fields are PascalCase (StartLba, FsType, Nodes), and file-system and record kinds are plain uint32_t codes taken from unscoped enums (kFsNtfs, kKindImage). That lets any integer pass as a file-system type, and it lets a kind be compared with a file-system code. We want strongly typed file-system and record kinds and snake_case field names throughout. The numeric values must stay as they are, because scan saves store them. The lost-partition tests need to follow, so they keep building and still check the same behaviour.

The lost-partition test file currently builds PartInfo records by setting fields such as DevicePath, Kind, StartLba, SectorCount, DeviceSectors and ScanMode. It reads back FsType, EntryRole, Active, Label, VolumeSerial and Nodes. Its case tables carry file-system types as uint32_t with values like kFsNtfs, kFsFat32, kFsExfat and kFsNone. The helper structs inside the tests use camelCase members: copyOf, foundAt, deviceStart, deviceSectors. Node and hit fields follow the same pattern (listingMode, startLba, typeCode), and so does LooseFileRecord's Number and Name.

The header is turning FsTypeCode and PartKind into scoped enums, FsType and PartKind, on a uint32_t base. The numbers stay the same, and a comment there says saves depend on them. PartInfo's members become snake_case at the same time. Because the enums are scoped, nothing converts implicitly any more. A test that holds `uint32_t fs` and compares it with `part->fs_type` will no longer compile. Neither will a vector of pair<uint64_t, uint32_t> filled from fs_type. So this file has to move along with the header.

I could keep uint32_t in the tests and compare against CodeOf(part->fs_type). That only moves the weak typing into the test. Declaring the case fields as FsType, and using std::optional<FsType> or pair<uint64_t, FsType>, lets EXPECT_EQ compare the enum values directly. The header declares operator<< for both enums to print the stored number, so gtest failure messages should stay readable. The boot-sector test already relies on that operator with `<< c.fs`, and the Span printer in the walk tests uses CodeOf explicitly.

Most of the rest is mechanical renaming. ImageRecord sets kind to PartKind::Image. CountFiles and LiveStarts read nodes and listing_mode. LiveBootSectorListsANewPartitionOnce uses show_while_scanning and node.start_lba. The options test uses analyze_ntfs, analyze_fat and analyze_exfat. The sampling test sets record->number and record->name. I also rename the local case-struct members to snake_case so the file is consistent, but their meaning is unchanged. ListingMode comparisons in the AppendPicked test still go into a pair<uint32_t, uint32_t>. Whether ListingMode still converts implicitly to uint32_t is worth checking when it compiles. If ListingMode has also become scoped, that emplace_back would need the same treatment.

Some constants are not part of this rename and need a look to confirm they still exist under their current names. These are kModeLostPartition, the kStruct* codes and kNoTypeCode. The same goes for ListingMode's enumerators, NodeKind and NodeTable::kRoot. The production side changes too, in PartitionFromEntry, FsTypeOfEntry and SameFamily, as do the boot-sector and walk tests.

The tests must keep pinning down the same behaviour. A boot sector or its backup gives the right partition start and file-system type. Copies where no volume fits give no partition. Table entries pass the type filter and need a boot sector. The options and scan range drop found partitions. A live boot sector lists a partition once. The expected values are the same partitions, starts, labels and counts as before, now written with FsType values. If the tests pass with them, that shows the move from plain codes to the typed enum changed no results.